When the user's settings file has been replaced by a FIFO, the program hangs at start-up: reading the file waits forever for a writer, so no window ever appears. The same goes for a folder or a device sitting at that path. Start-up should never block on it. The windows should come up on the default settings, and the user should get exactly one error message that names the file and says it was not read and the defaults are used.

Today the Settings constructor only asks QFileInfo::exists about the path and then hands it straight to a QSettings in INI format, which reads whatever is there. On a FIFO that read blocks until some writer opens the other end, so the hang is in the settings load itself. Opening non-blocking would still mean reading a device or choking on a folder. So I will stat the path first and leave anything that is not S_ISREG untouched. A link to a regular file still passes, because stat follows links. In that case there is no store, load() falls back through readString to the defaults, writeString does nothing, and a problem() text is kept for the user.

The windows side has to show that text once. How CreateWindows passes it to the dialogs probably needs a look, so that it goes out exactly once and as an error. This test file covers the whole start-up path. I'll make a FIFO at config/Orvek/Velnatool.conf under the temporary folder and point XDG_CONFIG_HOME there. Then I build a default Settings and create the windows, and check that fmProperty->userClientsEnabled() is false as the defaults give.

The settings and windows live in an inner block, so they are destroyed before anything is counted. I put XDG_CONFIG_HOME back before asserting, so a failed assertion cannot leak the variable into later tests. The recorded boxes should hold exactly one entry, of Kind::Error, with the exact sentence naming the file. This test needs QDir, QFile and sys/stat.h.